The dialog tests check the info, input and password boxes, but the three list box functions, Movara-Listbox, Movara-Listbox2 and Movara-Listbox3, have no coverage at all. Their dialog layout, styles and owner are unchecked, as are the parameter length limits, the zero answer on cancel, and the request property. A regression in any of them would go unnoticed. I want these three functions checked the same way the other dialogs are, including the pop-up lists' placement and the list's scroll bar. The existing password-box cases must keep meaning what they mean now.

The template test walks kTemplates. For each entry it calls the function with the entry's parameter, which defaults to "a|b|c|d|e|f|g", presses escape, and compares the one dialog it gets against the expected style, size and controls. ExpectTemplate already forgives a few bits that controls drop once they are created. An Edit loses WS_BORDER, and a ComboBox loses WS_VSCROLL to its list. A ListBox behaves like the edit here and draws its own border, so WS_BORDER has to be masked for the "ListBox" class too. Without that, the bordered list in Movara-Listbox would fail on a bit the control itself removes.

The three list functions need entries in the table. Movara-Listbox is an ordinary input-style box: OK and Cancel buttons, a caption static (23013), and a bordered, scrolling, notifying list (1010). Movara-Listbox2 and Movara-Listbox3 are bare pop-ups with the same style and the same single list filling the 204 by 225 dialog. I give the pop-ups one shared style constant and one shared control so the two entries cannot drift apart.

The scroll bar is the awkward part. With the default parameter the list holds only "b", and a list box shows WS_VSCROLL only when its items overflow, so the expected style would not match. The second field needs enough entries to overflow, and entries in that field are separated by carriage returns. I build forty "b\r" lines inside the test rather than spelling them out in every table row. For that, the struct's default parameter becomes empty, meaning "use the table's standard parameter". The test then substitutes "a|" plus the lines plus "|c|d|e|f|g".

That change touches the PasswBox4 rows. The in-clear row used to pass "a|b|c|d|e|f|g" explicitly. I drop the explicit value so it picks up the new standard parameter. That parameter still has seven fields and no eighth, so the box should still show in clear. I add a comment saying the box is masked by any non-empty eighth field and is clear without one or with it empty. The masked row and the empty-eighth row keep their own explicit parameters.

The pop-up lists probably place themselves over a document window when one exists. They only keep the template's position and size when there is none. So the test calls CloseAllDocuments before the loop, which keeps the geometry check deterministic. The owner check, HostFrame, stays the same for every entry, the pop-ups included.

The other tests extend the same way. In LimitsOfTheParameterText, Movara-Listbox accepts 31999 characters and rejects 32000. Listbox2 and Listbox3 reject 32000. All three reject an empty parameter. CancelAnswersZero runs all three with both escape and close and expects one dialog and a zero answer. PropertyCarriesTheRequest gets Movara-Listbox and Movara-Listbox3. Listbox2 stays out of that list for now, because I am not sure it carries the request in the #160 property the same way, and that needs a check before it goes in. Together these tests pin down layout, border and scroll-bar styles, owner, length bounds, cancel result and the request property for the new list dialogs.